The silent-warning-without-a-sound-file behaviour is checked by two separate tests: one drives the sound module directly, the other goes through the platform layer. Each builds its own missing-file setup. I want a single test that covers both layers against one missing file, so the scenario lives in one place.

Today moduloDeSomTocaEmSilencioSemArquivo loads the module with QLibrary from DATILUX_MODULO_SOM, resolves the create and play entry points, and plays twice on the handle and once on nullptr. A second slot, avisoSemArquivo, creates its own QTemporaryDir and builds a Plataforma on "Aviso.wav" inside it, then calls TocarAviso twice. Both check the same behaviour: no file, no sound, no complaint. They differ only in the layer they enter through. The platform layer loads that same module, so splitting the tests only repeats the setup.

I am folding the module checks into avisoSemArquivo. I drop the second QTemporaryDir, so Plataforma reuses the dir already declared earlier in the function. That is probably the one whose path the module's create call receives, and I need to confirm it is declared there. The comment now covers both the module and the platform layer. The merged test must still require that every play call returns quietly, including the nullptr handle and the repeated TocarAviso calls.